A purchase that is received in one period and reversed in a later one must not appear in any period's purchases or balances. Today the supplier figures do not reliably bear this out. A rollback to the close between the receipt and the reversal leaves the counter line unposted, and the supplier should then owe the line again. The same holds for a provisional receipt whose settlement the rollback undoes. The payment window and both arrears reports must show the supplier the same amount after the reversal or settlement and again after the rollback, or suppliers see conflicting debts.

The supplier-figures test file already checks that the payment window and the arrears reports agree for ordinary lines. A reversal whose counter line is dated in a later period than the original receipt is a separate case, and so is the state a rollback leaves: the original line is still flagged reversed, but its counter is unposted. The reports probably decide which reversed lines cancel by their flags or by pairing inside one period. For a reversal across a close, that can leave the original in the receipt period's purchases, or drop it even though its counter no longer counts. I want one rule: a reversed line and its counter count in no period's purchases or balances, and a line whose counter is unposted counts as owed.

I am pinning this down in the supplier-level test, not only in the cross-set report test. The supplier test runs the real books: receive, close, reverse or settle, and then `RollbackBook::rollBack`. Hand-written rows could match a shape the books never produce. The cross-set test covers the exact row arithmetic, such as payments counted in the period they are dated in. This test has to prove that the owed figure agrees across all three views at each step. I build it as a table of cases so the provisional-settlement path can share the same steps.

The cases are a purchase of 10 at 10 received on 12-01, closed, and reversed on 12-02, and a provisional receipt of 10 at 5 received on 12-01, closed, and settled on 12-02 as 10 at 6. After the reversal the supplier owes 0, and the 12-01 cross-set report has no row for them. After the settlement the supplier owes 60 and again there is no 12-01 row, because the provisional line is superseded. After the rollback the supplier owes 100 and 50 respectively. The 12-01 row reads no opening, the receipt as the purchase, no payment, and the same closing balance. I format the row as SYJE|BYQK|BYHK|BYJE with ".00" stripped so the expectations stay readable.

Getting the rollback to succeed depends on the counter line being posted correctly once it is unposted, so that path needs a look too. A negative receipt line should take only stock that is actually there. The test asserts that the rollback is done and prints its message if it is refused, so a rollback failure is not mistaken for a figure mismatch.